The test XDG tree cannot set up a default program for documents of no known type, as some desktops do with a generic viewer. Without that setup, tests cannot check that a nameless-type document still reports no associated program instead of picking up that viewer.

Today XdgTree keeps extension-to-MIME-type pairs in m_types. writeDefaults turns each pair into a line of config/mimeapps.list under [Default Applications], naming the desktop entry for its extension. Nothing maps application/octet-stream, the type GIO falls back to for data it cannot identify. I want the fixture to be able to say "unknown data opens with the program behind this extension". I'll store the extension in a member, with any leading dot stripped to match how m_types keys look, and emit an application/octet-stream line from writeDefaults when it is set. I'll reuse desktopId rather than writing a separate desktop file, because the extension must already have been associated.

Once such a default exists, associatedProgram in the lookup code would return that viewer for unrecognised names. So it should also treat g_content_type_is_unknown as no association. The fixture will set the default to ".mdb". A test should pin down that an extensionless or unrecognised document still yields nullopt.